The pipeline benchmarks do not measure what the designer actually does. Scenes are built without their colour ramps made, as they would be after loading. The 32-character case sets its texture in a way no real load does. Nothing covers the installation's Marble template, a rebuild when the texture tile is already fitted, a colour change, or a light change on the complex textured design.

I want benchmarks for these cases, judged against two targets: under 5 ms for build and render of a 12-character button, and under 15 ms for a 32-character " Complex" design with a textured button.

Today the file has three benchmarks: build-and-render of "Quenzar Demo", build-and-render of a 32-character message with SplPnt 3 and a procedural marble, and a render-only loop that moves the light. Each one fills the message through a small SetMessage helper and never calls RefreshDerived. That means the ramps are not in the state a loaded design has, so the render timings may not reflect real use. The marble generator lives in this file, and the photo-like picture in the export benchmark is a similar private generator. The width, height and faces counters are also copied into two of the benchmarks by hand.

I'll replace SetMessage with a Prepare step. It calls RefreshDerived on the scene, then clears the text and appends the message. PrepareComplex builds on it for the 32-character design: SplPnt 3 plus the marble set as the button texture. The marble moves into a shared BenchPictures.h as bench::Marble, so the procedural pictures sit in one place and not in each benchmark file. The export benchmark is dropping its photo in favour of gif_bench, so a shared header fits that direction. A Report helper writes the counters once. The two messages become named constants, with their lengths noted beside them so the targets in the header comment have something to point at.

The existing textured benchmark resets the texture every iteration, so every Build fits the tile again. That is the cost right after a texture is chosen, and I keep it. After that first fit, the cost while the picture size stays the same is the one users feel most. So I'm adding a rebuild variant that builds once before the loop and then only rebuilds and renders. The first-fit textured case and the template case report tile_width and tile_height, so a change in tile fitting shows up in the output.

The Marble template needs the real data. I load Templates/Marble.qzpl from QZ_PROGRAM_DIR, run RefreshDerived, replace the message with the long one, set SplPnt 3, and call LoadButtonTexture from the Textures folder. Each iteration restores that texture before building. QZ_PROGRAM_DIR has to be defined for the benchmark target in the build files, and the data has to be built first. If the template is missing, I call SkipWithError with a message that names the quenzar_data target. If the texture does not load, LoadMarble returns false without an error message, so the benchmark returns before its loop runs. I should check whether the benchmark library accepts that, or add a SkipWithError there too.

For re-renders, I'm renaming the light benchmark to BM_RenderOnlyLight12 and adding two more. One is a colour change: it cycles the green channel of Button.MColor in steps of 7, masked to 0xFF, then calls BuildRamp(0) and renders, because a colour change remakes the ramp as well as rendering. The other is a light sweep on the complex textured design, where a1 steps by 0.01 and wraps back to 0.4 once it passes 1.2. Varying the input each iteration stops any caching from hiding the work.

There is nothing to unit-test here, but each benchmark should report its sizes and faces. The loaded template should actually end up textured. The counters give enough output to check the two targets against.